The PTX interpreter runs some code that real hardware gives no defined meaning to, so module tests can pass against it while the same PTX misbehaves on a GPU. It lets a carry or borrow flag flow across inline asm statement boundaries, labels and branches. It also lets a register be read before every path has written it, including a block-scoped register that reuses a slot an earlier scope wrote. Such PTX should be refused before it runs, with an error naming the line and the cause. The rare-correction checks only mean something if the interpreter cannot be this lenient.

Today the interpreter catches carry misuse only while a thread runs. In the faults suite, a subc after an add.cc, an addc.cc after a sub.cc, and a madc.hi with nothing before it all end as thread faults naming line 12. That catches a missing or wrong-kind chain on the path a thread actually takes. It says nothing about a carry that is set, then passed across something the ISA does not promise to keep it through. Inline asm statements are separate units to the compiler, and a label or branch joins paths with different flag states. The interpreter probably just keeps the flag as it was, so such PTX runs fine here and may not on a device. Registers are similar. The ISA leaves a register undefined until it is written, but the interpreter gives it some value, apparently zero or whatever the slot last held. A test can then pass on a value the hardware never promises.

This matters more now that crafted midstates are meant to drive the qp6 reduction's double carry and the product reduction's borrow, which ordinary hash data takes only about once in 2^31 reductions. If the interpreter is generous with flags or uninitialised reads, a cut-out or miswired correction could still look right. I want the interpreter to refuse such PTX outright.

Both rules are properties of the text, not of one thread's path, so I treat them as refusals checked before any thread runs. A run-time check would only see the branch direction a given thread takes, and would miss the path where a register stays unwritten or a flag arrives from a join. A carry-in has to follow a carry-out within one straight-line run. That run ends at a label, at a branch, and at a begin or end inline asm marker. Each message names the read line and the boundary's own line: "across the start of an inline asm statement (line 16)", "across the label `$turn` (line 13)", or "a borrow-in across a branch (line 13)". For registers, a forward must-be-written analysis over the control flow is needed. A guarded write does not count. A write on only one arm of a branch does not count. A loop's back edge must be joined in, so a read early in the loop body of a register written later fails. Scoped registers need to be tracked by declaration, not by storage slot. Otherwise u in a second brace scope would look written because t used the same slot.

A madc.hi with no chain before it at all is now a static case, so it moves from the faults suite to the refusals suite with the same message. The other two mismatched-kind cases stay as faults. I leave them there, probably because the static pass only tracks whether some carry-out precedes, not its kind. That is worth confirming when I write the pass.

The refusals comment widens to cover code the interpreter refuses to run, not just code it does not implement. The new cases pin exact line numbers. That means the snippets with a leading newline, which push inline asm markers onto lines 13 onward, must count lines exactly as the parser does.

Edge cases I want covered are these: a register never written; one written only under a predicate; one written only on the fall-through of a conditional branch and read after the join; one read before its write inside a loop; and the reused-slot scope. Carry cases are these: a lone madc.hi; a carry across the start of an inline asm statement and across the end of one; a carry into a loop head label; and a borrow across a conditional branch. The module PTX builds must still pass, so I need to check that the compiler's inline asm keeps each carry chain inside one statement.